The virtual MIDI service that the tests run against falls behind the real services. Every endpoint is known only by name, so two devices of one name cannot be told apart. Nothing tells a client that devices came or went, or which endpoints are gone. A send to a removed destination, or to a device that only takes messages from a port connected to it, still looks like a success. The service should model endpoint addresses, added and removed notices, destination connections, and sends that end refused or disconnected. Then the tests can cover the hot-plug and failure handling that real ALSA and WinMM hardware needs.

Today an `Endpoint` carries a handle, a name and its device id, and nothing else. `remove_device_locked` erases a device's endpoints and unhooks its source from input ports, but it leaves no trace that those handles ever existed. `hand_over` looks the destination up. If it is missing, the send silently reaches no device, and the request is still marked complete as though it went out. Output ports have no notion of a connected destination, and `connect_source` returns nothing, so a caller cannot learn that the connection failed.

The shared service interface now has `SendResult`, a `failure` text with `fail_request`, `MIDINotifyProc`, and an address for each endpoint. The ALSA service subscribes its output port to the destination because kernel-driver ports refuse events from senders that have not subscribed. The virtual service has to speak the same contract, or none of that handling can be exercised without hardware. So I give each endpoint an address: the one the device is added with, or "id:0" when none is given. I record every removed destination and source in a `gone` set that `endpoint_gone` answers from. I also keep one destination on each output port, set by `connect_destination` and cleared by `disconnect_destination` only when it still matches. `connect_source` returns whether the port and the source both exist.

I decide reachability at hand-over time, not at `send_sysex` time. That is when the device would really take the bytes, and a device can be removed between the two. A destination that is no longer listed fails as `kDisconnected`. A device added with `needs_connection` refuses, as `kRefused`, any send whose port is not connected to that destination, just as a kernel MIDI port would. That means each `SendJob` has to carry its output port. Devices that do not need the connection still take sends from any port, so existing tests keep passing. The job also carries the index of its entry in `sent`, so that the log records how each send ended. The sent record therefore needs an address and a result alongside name and bytes, and the virtual service's header and `VirtualEndpoints` need the matching fields; I still need to check those. Sends that stall under `sends_never_complete` never reach hand-over, so their records keep the default result.

Notices go through one helper. It copies the procedure and its ref-con under the lock, drops the lock for the call, and retakes it. The procedure may wake the main thread, and that thread will call straight back into the service. `add_device` switches to a `unique_lock` so that it can notify. `remove_device` now returns early for an id it does not know, so a repeated removal stays silent rather than announcing a removal twice. When a device vanishes during its own hand-over (`out.vanished`), the removal is announced after the completion procedure has run.

A few edge cases need care. `devices[endpoint->device_id]` inside the reachability check is only reached when the endpoint was found, so it should not create an entry. Notices may fire on the service thread as well as the caller's thread, though the interface comment promises only a service thread. I need to look at whether anything clears `sent` while jobs are still queued, because the stored index would then be stale.

Tests should pin down several things. A send to a removed device completes with `kDisconnected` and the text saying the destination has gone. A send from an unconnected port to a `needs_connection` device is refused, goes through after `connect_destination`, and is refused again after `disconnect_destination`. Add and remove each deliver exactly one notice, and removing an unknown id delivers none. `endpoint_gone` turns true after removal. Addresses come out either explicit or as the default, and the sent log carries both the address and the result.